Each start of the database walks and tightens the permissions of the whole data directory, so start-up time grows with the number of stored files (photos, documents). Start-up should keep the directory private to its user at a cost that does not grow with what it holds. After a restore, the whole tree must still be tightened again.

Today open_database calls platform::tighten_private_tree on data_dir on every start. That walks every file and folder, so a large dataset pays for a full pass each time. What I want is a full walk once, then a cheap check on later starts. I will call a keep_private_tree wrapper here instead. It checks for a marker file left after a complete pass. The marker counts as sound only if it is a plain file of this user, mode 0600, with the expected bytes. The wrapper also looks only at root and its direct entries. If the marker is missing or unsound, or a top-level entry is open to group or others, it redoes the whole walk and rewrites the marker.

The restore path replaces entries wholesale, so it has to remove the marker first. I still need to confirm that happens in restore.cpp. Otherwise a restored tree would skip the full pass. Folders on another file system, and anything that is neither a file nor a directory, are skipped at the top level. Tests should pin several cases:
- the first start writes the marker;
- a loose file deep in the tree stays untouched while a sound marker is present;
- a loose top-level entry triggers a full pass;
- a bad marker triggers a full pass;
- a restore leads to a full walk.